The control panel has no way to show a live chart of a sampled variable changing over time. Users want to add a scrolling plot of a recorded value to a panel page, with a chosen size, a cap on how many points it keeps, and a fixed vertical range. This makes runtime values visible at a glance.

The panel header forward-declares each element type and exposes one `add...` factory per element: unbound ones such as `addVariableLister` and `addCustom`, then bound ones such as `add2DSlider`. A chart element needs a data source, which is a `guiSampledVar` record, plus a width, a height, a maximum point count and a min/max range for the vertical axis. None of the current factories accept that combination. I'm forward-declaring `guiSampledVar` and `guiTypeChartPlotter` and adding `addChartPlotter` next to `addCustom` in the unbound group. The chart only displays the record and writes no value back, so there is nothing to bind to XML the way the sliders are bound.

The implementation follows the same pattern as the other factories. It returns nullptr when `targetPanel` has no page. Otherwise it creates the element, copies `keepColumnWidth`, calls `setup` with all the arguments and adopts the element. The .cpp has to include the new element header. I still need to check how the plotter behaves when `record` is null or when `min` is not below `max`.

A test should confirm that:
- the factory returns nullptr when there is no page;
- `maxPoints` caps the number of stored samples;
- values outside [min, max] are clamped or handled consistently.